Loading a file into the syntax text buffer copies every line into the buffer's own loaded-text storage, even though the file is already mapped read-only in memory. Large files therefore cost twice their size and a full copy pass. Lines should use the file's bytes where they lie, and only copy once a line is changed.

Today AppendLoadedLines carves each line out of m_loadedText. It copies the line's bytes into m_loadedNext, writes a NUL after them, and points the line at that copy with Borrow. FreeLines drops that storage. The mapped view of the file already holds the same bytes, ending in line feeds, so I want a second path, BorrowLoadedLines. It closes the gap, then walks the view with memchr for '\n' and borrows each line in place with an ending length of 1. I expect the block it is given to end in a line feed, as ReadLineFeedBlock's blocks do; I'll make sure of that. The buffer also has to keep the view mapped. KeepLoadedText stores a shared owner in m_keptText, and FreeLines clears m_keptText alongside the loaded text.

The catch is that borrowed text is no longer followed by a NUL: the next line's bytes come after it. So Text()'s comment and Borrow's contract must drop the NUL promise. Reserve must copy exactly FullLength bytes and write its own NUL, instead of memcpy'ing FullLength()+1. Callers that relied on the NUL probably need a look. A test should check several things. Borrowed lines point into the owner's bytes. The owner outlives its last external reference until FreeLines. A change such as SetRevision or Truncate copies only the line's own bytes and leaves the next line intact.